The Wave and FM layer renderers each spell out their own copy of the same render-ahead sequence: use the records held for this sample if they are there, otherwise settle the notes, try a render ahead if the run allows it, mark the run as refused if that render fails, then hand over. The two copies are already shaped differently, with a Wave-only helper that re-checks and settles again, so they can drift apart. I want that sequence to exist once, with each layer supplying only its own render and extra hand-over work, and the audio must stay exactly the same.

Right now renderWaveVoices goes through waveAheadHandOver. That function checks `holds` for this sample, voice count and list generation. If the check fails it settles the notes and returns false. If it passes, it sets each voice's filter envelope level when `filterMoves` and then calls `handOver`. When that returns false, the caller checks `mayRender`, runs the templated `waveAheadRender`, and either calls waveAheadHandOver again or calls `refuse`. renderFMVoices writes the same steps out inline: `holds`, `settle`, `mayRender`, `fmAheadRender`, `refuse`, `handOver`. It has no helper and no second check. The logic is the same in both places, but the structure differs, so a fix to one path could easily skip the other.

I'll add a single member on TRunAhead that takes the counter, the number of listed voices, the generation and the standing samples. It also takes two callables: `render` returns whether it wrote records, and `before` is whatever the layer must pass on before the records go out. I chose callables over a shared free function because the two renders have nothing in common: Wave picks a template by `rows.stride`, while FM builds `plainFMLayer` with its `asm` barrier on `layerStart`. Inline lambdas keep that codegen in place. Wave's `before` sets the filter levels only when `filterMoves`. FM's `before` is empty.

One behaviour shifts. After a successful Wave render, the old code ran `holds` a second time through waveAheadHandOver. The shared member hands over straight after `render()` returns true. This is only correct if a successful render always leaves records that `holds` would accept for this sample and voice list, which is probably true because render starts the run at this sample. FM already made that assumption. The filter-level loop now reads `a.voices` instead of the caller's `voices`. On any path that reaches it, `holds` has passed or render has just filled the records, so the two should match, but I still need to check that render sets `voices` first. `aheadable` still short-circuits before anything is touched, so a non-steady Wave layer never settles here, which matches the old behaviour.

waveAheadHandOver shrinks to a filter-level helper, and the comment that pointed to it has to point to the new member instead. Tests need to show the output is unchanged at every block size. The render-blocks-agree check, with MIDI inside blocks cutting runs short, is the main guard. A Wave layer with a moving filter envelope and an FM layer that gets refused should both come out identical to before.